Loading a large plain picture costs too much. The whole source is read into a buffer before the decoder copies the pixels out again, so every byte is handled twice. Sources of 2 MB and more should load more cheaply. The pixels and palette must stay identical, whether the file stands alone or sits inside a library, and short or cut files must still be refused.

Today `libread` opens the source through `libopen`, which may point into a library member. It sizes `rdbuf` to the member's length and `fread`s the whole thing in, and the decoder then copies the pixels out of that buffer. For big pictures I want to map the source read-only instead, so the decoder copies straight from the page cache. Mapping only pays off for large sources, so I gate it on `BIGBUF`. Anything smaller, a non-regular file, or a failed `mmap` falls back to the existing read path unchanged. The mapping has to be dropped at the start of the next `libread` and in `libdone`, unlike the read buffer, and that needs tracking its base and length.

The awkward cases are offset and length. A library member rarely starts on a page boundary, and `mmap` needs a page-aligned offset. So I map from the rounded-down base and hand back a pointer shifted by the remainder. I also refuse to map when the file is shorter than `at + len`. Then the mapping never reaches past the file's end, and a cut file reaches the decoder as a short buffer that should be rejected like any other.

The test should build a bitmap past 2 MB and check that it loads with the same pixels and palette in two ways: as a plain file, and as a library member placed after an odd 4097-byte first member. It should also check that the same file cut by 1000000 bytes, and by a single byte, loads as null.